When a song or announcement file is replaced in the cloud under the same id, the player keeps playing its old saved copy. Nothing in a playlist item says which file it refers to, so the stale copy looks valid. Each item should carry a version that follows the media document. A new file, path or length should change the version. Renaming the media or switching it off and on should leave the version unchanged, so that only real file changes trigger a fresh download.

Today the gateway builds PlaylistMediaItem values from only id, title, duration and type. Its test expects the announcement item to equal exactly that. SongDocument and AnnouncementDocument parse isActive and length and nothing else. The cache has no way to tell that a document now points at different bytes, so copies go stale. My fix is to derive a version from the document data itself: a short hash of its canonical JSON. The title, name and both spellings of the active switch are dropped first, so cosmetic edits and toggles don't force a download. Canonical form matters because key order in stored JSON isn't stable, and parsing back through nlohmann sorts keys at every depth. I prefer this over relying on a server timestamp, which the documents may not carry.

Both document parsers need to fill the version, the gateway has to copy it onto items, and the live-day test expectations need updating. In the gateway test I'll pin down the announcement's version and the two segment items' versions, and check that the two songs' versions differ. Those two songs differ by their duration value, 215 versus "200".